Every time a recordset's columns are described, the code parses the source SQL again to find the single table the columns come from. A program runs the same few statement texts over and over, so this repeated parsing is wasted work. The answer for each text should be worked out once and reused, and the result must stay the same.

Today describeColumns calls SqlDialect::singleTableOf(source) directly on every describe, so the statement text is parsed again even when it was seen a moment before. The backend already remembers rewrite() results per text in m_rewrites, and that suggests the same treatment here. I'll add a Backend::singleTableOf that looks the text up in a new m_singleTables hash, falls back to SqlDialect::singleTableOf on a miss, and stores the answer. An empty result is stored too, so texts with no single table are not parsed again either.

The result depends only on the text, not on the schema, so this cache does not need emptying when the schema changes, unlike m_statements. To keep memory bounded, I'll clear the hash once it holds more than 256 entries. That is cruder than LRU but enough for a program that runs only a few texts. describeColumns then calls b.singleTableOf. A test should check that repeated calls give the same answer as the uncached function, including the empty string, and that answers stay correct after the hash has been cleared.